When outside JSON fails to parse, the error we return is the reader's raw exception text. That text can quote an entire token, so a 100,000-byte string or number lands whole in the message, and it may carry invalid UTF-8 or control characters. Errors should instead be short and valid UTF-8. Each should give the reason, the byte offset where reading stopped, and a small excerpt of the input around that point.

A second problem: one caller parses a reply this program wrote itself, without any depth cap and outside the shared error path. That caller needs an uncapped parse with the same error handling.

Today parse_json runs Json::parse with a callback that trips a too_deep flag past kMaxJsonDepth, and it returns e.what() on failure. That message carries the "[json.exception...] parse error at line L, column C:" head plus "last read: '...'" with the raw token, which is where the unbounded, possibly invalid text comes from. A streaming reader elsewhere already strips the head by hand and maps id 406 to "number out of range". I want one shared json_error_reason that removes both the head and the quoted token, given the last token when the reader hands it over. That streaming reader should call it too. Then I add json_excerpt: at most kJsonExcerptBytes around the offset, about a quarter after the point, trimmed so it never starts or ends mid-character, passed through utf8_lossy, with control characters shown as <U+XXXX>.

To get the position and the token I replace the callback with a SAX reader derived from json_sax_dom_parser. It counts depth in start/end object/array and records parse_error. The offset is position minus one, clamped to the text size, and there is no excerpt for empty input. parse_json gains a max_depth argument, where kNoJsonDepthLimit means no cap, so the caller that used bare Json::parse can switch over. Tests should pin exact messages for a bad literal, empty input, trailing data, a huge string with a control byte, broken UTF-8 mid-accents, a huge exponent and deep nesting. Every message must stay short and be valid UTF-8.